When the program waits for a keypress and the user presses an arrow or function key, only the first byte is consumed. The leftover bytes of the escape sequence spill into the shell's next prompt as stray characters. Pressing such a key should be consumed entirely, with nothing left behind.

Right now wait_for_key switches the terminal to the raw settings and reads a single byte, retrying on EINTR, then restores the saved settings. That works for a letter, but an arrow sends ESC [ A and F5 sends ESC [ 1 5 ~. The read returns after the ESC, the rest stays in the input queue, and the shell picks it up once the saved settings are back. Trying to parse escape sequences to know exactly how many bytes follow would be fragile across terminals. The simpler route is that the bytes of one key arrive together, so after the first byte I can drain input until the terminal is quiet.

To do this I copy the raw termios with VMIN 0 and VTIME 1. Each read then returns whatever is pending, or returns 0 after about a tenth of a second of silence, and I loop on that. A held key or a paste could keep feeding bytes, so I cap the loop at 8 reads of up to 64 bytes. That bounds how long the process lingers, and anything past the cap can still leak through. The helper sits in the anonymous namespace, and the existing restore to saved afterward stays unchanged. A test should press Up or F5 at the prompt and confirm the shell receives nothing afterward. A plain letter should still return promptly.